The line-level pieces of a session — command exchange, data file saving, the modem steps, the switch connection, serial reads — each take the whole Station. Through it they can reach the device table, the port choices and everything else. DataFile even writes the resolved data folder back into the device table the windows show. Callers also set the port by poking `station.link.portNumber` directly. These pieces should depend only on the line they talk over, plus the configuration folder where needed. Updating what the windows show should stay with the session. This makes the parts easier to reason about and to test on their own.

Today Session builds commands_, dataFile_, modem_ and connect_ from the Station, and readParameters builds a Serial from it too. connectStation sets `station_.link.portNumber` and then reads it back as the line to hold. DataFile::fillBlankDataFolder does two things when the record's folder is blank. It fills in the configuration folder, and it also copies that folder into `station_.devices` for the device, unless the operator has set one there meanwhile. DataFile also reaches `station_.progress()` and `station_.clock()` for messages and file names. Because it touches the shared device table, it cannot be built from a line alone.

I'll hand each part `station.line()` instead, and give DataFile the config directory as a separate argument. Its progress and clock calls then go through the line. Setting the port becomes `line().usePort(...)` everywhere, including the port-choice loader, the Main window handler, the probe tool and the serial and modem test benches. In connectStation I take the line number from `station_.linePortNumber`, since that is what was just used, rather than reading the link back. AlarmDelivery's modem also needs the modem port number passed in explicitly now.

The display update moves into Session as showDataFolder, called right after transferAndSave. It keeps the same guard: it writes only when the device's shown folder trims to empty, and then copies the record's now-filled folder. One edge case needs care. If dataPathFor refuses the name, transferAndSave returns early. That may happen before fillBlankDataFolder has run, so I still need to check where that call sits. Tests should pin down three things: a blank folder still shows the configuration folder after a read, an operator-set folder is left alone, and the port benches still report noSuchPort and portBusy when the port is chosen through usePort.